The controller family is passed around the service report and set printout code as a bare int. 0 means none, 1 means TKX and 2 means VF-TKX. Readers have to remember which number is which, and nothing stops a wrong number or a mixed-up argument from compiling.

I want the family to be a named, typed value everywhere it flows: the report collector and layout, the set reading, the metadata grid and the tests. Comparisons should then read as "VF-TKX" or "TKX" rather than "2" or "1". The printed output must stay exactly as it is.

Right now Collect takes `int family`. It picks the metadata controller type "ITKX" when family is 2 and "TKX" otherwise. It skips one of the two pressure fields (OffsetSolUp or OffsetSolUpInPsi, chosen by the stored language) only when family is 1. Layout later compares report.Set.Family against 2 to choose the logo width and the "VF-TKX"/"TKX" label. The same magic numbers appear in FamilyTypeName, ReadCurrentSet's progress step, the printout Layout's psi filter, and TMetadataGridModel's AppendRow and setData. The values carry no meaning at the call site, and an int parameter accepts anything.

I'll change these to use a Family enumeration with None, Tkx and VfTkx. It is probably declared in a shared base header: the grid model gains an include of core/base/Records.h, though where Family lives still needs a look. I'll make it a scoped enum so it no longer converts to int. That is better than named int constants, which would still let any int through. The cost is that every signature carrying the family must change together: Collect, ReadCurrentSet, FamilyTypeName, TPrintSet::Family, the database's SetTable and ParameterFamily, and the test helper SetOf. Any stored or persisted integer family probably still needs an explicit conversion at the boundary, and I'll check where ParameterFamily gets its value.

The edge cases are in the "otherwise" branches. The type, logo and label checks test for VfTkx, so None falls back to TKX behaviour there, as 0 did before. The Tkx-only pressure skip still excludes None and VfTkx, and the AppendRow None branch keeps reading the type from the table's last row. I'll keep these semantics exactly and not restructure them into switches now. While touching the grid model, I'm also replacing the bare Text(166)/Text(208) dialog captions with language lookups by Record::Error/Record::Warning.

For tests, the printout cases move to Family::Tkx and Family::VfTkx. In the test struct, the field type has to be written `::Family` because the member is also named Family. The pressure-line cases should pin that Tkx drops the unwanted pressure field for each stored language, and that VfTkx prints psi. A service-report test should confirm that VfTkx yields the ITKX metadata rows and the "VF-TKX" label with the wider logo.